Writing a file atomically from a worker thread does not work as it should today. The atomic write checks whether the user has asked to break the run, and the worker must not ask that question, since its owner already asked before the worker began. We need a way to write a file atomically from a worker that does not consult the break state. The ordinary caller-thread write should keep honouring a break.

Today WriteFileAtomically calls BreakRequested() twice. It checks before it creates the temporary, so a broken run changes no file. It checks again after closing the descriptor and before the rename. That is right on the thread that owns the run. On a worker thread the worker must not query the break at all, because the owner asked before starting it. So a worker currently has no atomic write it may use. I don't want to copy the whole routine, with its leftover removal, temporary creation, buffered stream, flush, close, rename and unlink-on-failure. I'll move the body into an internal WriteAtomically in the anonymous namespace and give it a heedBreak flag that gates both checks. WriteFileAtomically then passes true, so its behaviour stays as it was. A new public WriteFileAtomicallyOnWorker passes false, and I'll declare it in the header with a comment saying why it exists. I prefer a flag on an internal helper to a public bool parameter, because a separate name makes the worker case explicit at the call site.

The empty or filename-less target still returns false on both paths. Worker callers probably need switching over, and that still needs a look. A test should check that a requested break leaves the target untouched for WriteFileAtomically, while the worker variant still writes and renames.